Dragging section chips to reorder them writes the row's copy of the list back to the song. If the song's sections change during the drag, for example from a leader, an MCP client or a project load, the write-back silently undoes that change. The reorder should be refused instead, with a warning in the status line.

Right now the section row holds its own copy of the sections. A drag swaps entries in that copy, and reorderSectionsFromRow hands the copy straight to processor.replaceSections. Nothing checks whether the processor's list is still the one the drag started from. Any outside edit made mid-drag is overwritten by stale data. The dialog guards already compare by name through sectionStillAt, but a name check can't catch a copy of a section sitting in the same place. Comparing whole lists is stricter and covers this case.

My plan is to give the row a second list, sectionsBeforeDrag, filled at the drag's first swap (when reorderedByDrag is still false), and to expose it with a getter. Filling it lazily at that point means a click without a swap never touches it. The editor then compares that list with processor.getSections(). On a mismatch it refreshes the row and shows a warning rather than writing. A test should change the song mid-drag and check that the outside change survives.